When a batch of grids is solved in SIMD lanes, a grid whose givens contradict each other cannot finish in its lane. It falls back to the scalar DigitGrid solver, which reruns its last sweep to find exactly where the contradiction happens. For workloads with many invalid puzzles, that fallback is a slow path. I want contradicted grids to end in their lane. They should report the same result as today: sweep count, contradiction place, grid as it stood there, and Invalid status. The common case, where no lane contradicts, must not get slower.

Today `Sweep` runs every pass across all lanes and returns a mask of lanes where some target came out empty. It does not stop those lanes. They keep writing, so their grid at the end of the sweep says nothing exact. `SolveLanes` therefore treats a contradicted lane like one that hit `kMaxLaneSweeps`. It marks it `kLaneUnfinished`, hands back the snapshot the sweep started from with `lane_sweeps - 1`, and `LaneSolver` finishes it with `SolveOnDigitGrid`. That is correct, but every invalid puzzle pays for a scalar solve.

I could make the ordinary passes freeze lanes as they go. That puts a freeze mask and a blend on every target write of every sweep, although contradictions only come from bad givens. My plan is to keep `Sweep` as it is and, only when its empty mask has any lane set, run the sweep again from the snapshot with a frozen variant of the passes. That second run goes in a noinline function so the hot sweep keeps its registers. Lanes that never freeze do exactly the same operations on the same inputs in the rerun, so their cells match the first result. The `changed` test and `ClassifyLanes` can then read the rerun's cells without harm.

The frozen write takes the lanes where `w` is zero and not yet frozen. It records the place code for them, adds them to the frozen set, and then blends, so the write that emptied the target is itself not made. The place code is 1 + 9 * unit + k, with units numbered boxes 0–8, columns 9–17 and rows 18–26 in pass order. Zero is left to mean "none", and the largest value fits in 16 bits. The box pass has a second phase for hidden singles, which must not write in frozen lanes either. I will split it out as `WriteHiddenSingles`, taking the initial `done` mask. The ordinary box pass passes zero and the frozen one passes the frozen lanes, which marks every digit decided there. Hidden singles only ever write one digit, so they cannot empty a target and need no freeze check of their own. The frozen line pass keeps the rule that a settled target is not written.

In `SolveLanes`, a stopped lane ends the same way a settled one does. It counts the contradicting sweep, hands over the current cells (the grid at the contradiction), and gets a new status, `kLaneContradiction`, plus its code in a new `wheres` output. Unfinished lanes keep the snapshot and `lane_sweeps - 1`. The signature change reaches both kernel entry points and `LaneSolver`. `LaneSolver` needs a `wheres_` buffer and a branch for status 4 that decodes the place into unit kind, number and target. It then builds the contradiction through `detail::ContradictionAt`, whose exact behaviour I still need to check against the scalar path. The header comments describing the old fallback need rewording.

The edge cases are several contradictions in one lane during one sweep, where only the first may count. Another is a lane freezing in the middle of a box before that box's hidden singles. A third is a contradiction in the very first sweep, which counts as 1. The sweep count must match what the scalar path reported before, which ran the contradicting sweep itself.

A test should solve contradicting puzzles through both the generic and AVX2 kernels and compare everything against a plain DigitGrid solve of the same start. That means sweeps, end, contradiction unit and target, final cells and status. It should cover contradictions in boxes, columns and rows, at the first and last target of a unit, and in later sweeps. It should also mix valid and invalid grids in one batch so the neighbours of a stopped lane are checked as unchanged.